When `--token-file` points at a named pipe, the server blocks for good waiting for a writer. It never starts and does not even stop on SIGTERM. A device that never ends, such as /dev/zero, makes it fill its memory and die. The server should refuse any token path that is not a regular file, exit with an error saying why, and have this covered by the command-line refusal tests.

Today `readToken` goes straight to `QFile::open` in read-only mode. It already complains about a file it cannot open, and the existing test shows it also rejects an empty file with "está vazio". Nothing checks what kind of file the path is. Opening a FIFO with no writer blocks inside the open call, where no timeout or later check can help. A character device like /dev/zero reads forever. The check therefore has to happen before anything is opened. `QFileInfo(path).isFile()` answers that from a stat and never opens the path, so I'll put it first and throw an `Exception` with "não é um arquivo comum". `isFile()` follows symlinks, so a link to a regular file is still accepted.

I still need to look at how `readToken` treats a path that does not exist yet, since the same function may create the token file there. `isFile()` is false for a missing path, so the check could break creation. That has to be confirmed before it goes in. For the test, I'll add a case to `RefusesWhatItCannotServeAndSaysWhy`. It makes a FIFO in the temporary directory with `mkfifo` (which needs `sys/stat.h`) and expects exit code 1 and the new message. If the check were missing, that case would hang instead of failing.